When a POP3 client drops the connection partway through a RETR or TOP, the server appears to treat the message as delivered. Today such an aborted transfer can show up in the logs as retrieved or count toward the fetched total, and the outgoing byte statistics may include data that never left the server. Interrupted transfers should be logged as a lost connection for that message and not counted as fetched, and the traffic stats should only reflect bytes actually sent. Accurate accounting matters for logs and quotas.

The retrieval path for RETR and TOP probably streams the message file to the socket and then logs it as retrieved, bumping the fetched counter and the out-bytes statistic by the full size, without checking whether the writes succeeded. If the peer resets mid-send, the write errors are probably ignored or only end the loop, and the bookkeeping still runs as if everything went out. The server process should still exit cleanly, which the test expects (Wait returns 0), so the failure must be handled, not crash the session.

My approach is to check each write while sending the body. On failure, stop, log "Connection lost while sending message N" with the message id, skip marking it fetched, and record only the bytes actually written in the out statistic. The alternative is to ignore SIGPIPE and keep the current flow, but that still miscounts. Both RETR and TOP need this, and TOP's partial-fetch counter must not go up either. The session then ends without a QUIT-style summary, so the "fetched: 1" text must not appear anywhere.

The test writes a 32 MB source as message 13 so that the socket buffers on both ends cannot hold it and the server is still writing when the client closes with unread data, which causes a reset. For each command, it clears the logs and stats. It then asserts that no retrieved or fetched entry appears, that exactly one lost-connection entry names message 13, and that the out counter for component 2 is below the source size.